When the serial port fails to open, the user only sees "Erro ao tentar abrir a porta." and has no idea why. The three usual causes need different fixes. The device may have been unplugged since the port list was built. The user may lack permission on the device node and need to join its owning group. Another program may be holding the port. Each case should get a second line that names the device and says which cause applies. For permission problems, that line should name the owning group and give the usermod command to join it.

Today ComPort::open reports failure only through an error text, built from QSerialPort::errorString(), from strerror after the flock attempt, or from fixed wording. The window then shows a generic box. QSerialPort folds several causes into one code. A device node that rejects our access and a node that someone else holds exclusively can both come back as PermissionError. So I can't tell the user what to do from its error code alone. The device node itself has the answer. If stat fails, the device is gone. If access(R_OK|W_OK) fails with EACCES, it is a permission problem. If the node is readable and writable but the open still failed with PermissionError, someone else has it locked or open exclusively.

I will keep a lastOpenFailure_ value on ComPort. It is reset to None at the start of every open(). Each exit path sets it. Already open counts as Busy, an empty device path as DeviceGone, and a failed port_.open() goes through a classifier. flock failing with EWOULDBLOCK is Busy and any other flock error is Other. Rejected line settings are Other. I also want a deviceGroup() that stats the node and resolves st_gid through getgrgid, falling back to the numeric gid, so the message can name the group to join. I prefer this over parsing errorString(), which is localized and fragile. The enum lives in its own header so LinkService and the window can share it without dragging in ComPort. LinkService exposes both accessors. Its own "already open" check can go, because ComPort::open already refuses and now classifies that case as Busy.

Edge cases need care. The classifier checks stat first, so a vanished node never reads as a permission error. access() uses the real uid, not the effective one, which probably matches how the app runs. Root passes access, so a permission failure under root would fall through to the QSerialPort code. The window needs a helper that turns the failure plus path and group into the Portuguese second line. The busy text must name the device path.

Tests should pin each message down. A peer held with flock should give the "está em uso por outro programa" line. A device path that doesn't exist should give the "não existe mais (foi desconectado?)" line. A node chmod'ed to 0 should produce the permission line, which names the group and the "sudo usermod -aG <group> $USER" hint. Permissions don't bind root, so under root that test should fork, drop to uid/gid 65534, and check that the message names root's group.